Music starts playing while it is still being rendered in the background. On a busy machine the renderer can fall behind playback for a moment, and that is heard as gaps or stutter early in the piece. Playback should begin only once enough audio is already rendered that such brief stalls go unnoticed.

In MusicPlayback::mix, while music.done is still false, I call mixPiece at m_at and advance m_at by whatever it returns, then return true so the device stays open. Playback therefore begins on the very first callback with only a sliver of rendered audio. The renderer runs at kRendererNice 10, below the window and the audio thread. It stays far ahead on an idle machine, but under load its margin shrinks, so a short stall right at the start outruns the buffer and is audible. The fix is a head start. Before the first frame plays (m_at still 0), I wait until pieceFrames reaches kLeadSeconds times m_rate, with kLeadSeconds set to 2. Until then the callback returns true and mixes nothing, which probably leaves the output silent; I still need to confirm that the buffer is cleared somewhere.

Once m_at is past 0 the check no longer applies, so a later slowdown does not pause playback again. I gate on m_at rather than a separate flag because it already records whether playback has started. If rendering finishes before two seconds exist, done turns true and the finished path takes over, so short pieces are not held back. A test should pin down three things: nothing is mixed while pieceFrames is below the threshold, mixing starts once it is reached, and a short piece that is already done plays immediately.